A single untidy file in the reset tool's configuration directory can ruin or stall a whole reset run. A FIFO, a directory or a link to a device named like an .ini file can block the run or never finish. One "Services" value that is not UTF-8 throws and takes the rest of the configuration down with it. Each such problem should cost only the bad file or the bad value, with a note in the history log, and the valid entries should still be used.

Today LoadConfigurationValues runs over every *.ini match. It calls conf_loadFile and ignores the result, so it would open whatever the name points to. A FIFO could block the read, and a link to /dev/zero might never end. For Utf8Text it calls Utf8ToWide directly, so one value that is not UTF-8 throws InvalidSequence out of the whole load. I'll rely on conf_loadFile reporting CONF_ERR_NOT_REGULAR for these files. I still need to check how it decides that without opening the file, and that a plain unreadable file stays on the silent "contributes nothing" path. I'll skip only those files. For text values I'll catch InvalidSequence per value and use conf_getKeyAt to name the key in a note. Each skip becomes a history-log line through an optional notes vector, so callers that don't pass one behave as before apart from no longer throwing and no longer reading files that are not regular. Names that decode fine but are not valid unit names ("*", "a b.service", "-Hroot@host", a tab) are probably rejected later by the service step. I need to look there to make sure they are dropped one by one too.

The end-to-end test sets up a FIFO, a directory named d.ini and a link to /dev/zero. It adds a services.ini with one bad-UTF-8 value and several invalid names mixed in with first.service and second.service. It gives the run a 30-second timeout, which catches a hang, and compares the outcome to the "configuration_edges" expectation with exit code 0. That expectation has to exist and should show the valid units stopped and the skip notes logged.